The CLI tests only check that output has the right number of rows, each of the right width. A run that drew the wrong characters would still pass. The tests should also require every row to be the same, as expected when the picture renders uniformly. While tightening this, the suite should lose redundant checks and wordy comments.

Today the helper that runs a command in TestCli takes the CRLF-separated output after the first line. It compares the row count with size.height() and then loops over the rows, comparing each length with size.width(). So the shape is checked, and the content only against the alike run when there is one. For the cases this helper covers, the chequer of greys 128 and 129 reads light in the faster modes alike, so I expect every row to be probably the same string. I can fold the count, the width and the sameness into one QCOMPARE against a QStringList of size.height() copies of the first row cut to size.width(). The whole list must then match, so a wrong count or a row of a different width fails too. When it fails, QCOMPARE prints the two rows at the first index where the lists differ, which is more useful than the loop's first mismatched length.

In initTestCase I am dropping QVERIFY(m_dir.isValid()), since a bad directory should probably already make the QVERIFY on writeFile for s.ini fail. I am also shortening the comment on modeFollowsThePixels, because the 3 x 3 size is already in the command text. The same trimming of redundant rows and comments goes on in the number and ANSI conversion tests.